The combo box's dropped-down list is only as wide as the closed box, so longer entries get cut off and users cannot read them. The open list should widen to fit its widest entry, but never be narrower than the box.

Right now SetItems clears the list with CB_RESETCONTENT and adds each string with CB_ADDSTRING. Nothing sets the dropped width, so the list opens at the box's width and long rows are clipped. I want the combo to measure its own items and call CB_SETDROPPEDWIDTH. Windows already treats that width as a minimum against the box width, so a short list still opens as wide as the box. The width has to be recomputed after SetItems and again when the font changes, because the measurement depends on the font. That is why I hook FontChanged as well as SetItems, and I keep the measuring in one private helper that both call.

For the measurement I use DrawTextA with DT_CALCRECT in the font the box reports through WM_GETFONT. I use DT_NOPREFIX so that an ampersand is measured as a literal character. To the widest text I add room for the list border, the edge margins and a vertical scroll bar, since a long list shows one. If there is no handle yet, the helper simply returns. A test should check that the dropped width comes out at least the widest item plus that margin, and that it is updated after a font change.